The `demo` command writes every frame of its video one after another. Each frame is rendered by ray casting, then gets background, blur and noise, and is then encoded as a PNG. The command runs for a long time and prints nothing while it does, so on a terminal it looks hung. It also leaves every core but one idle. I want the frames produced in parallel so the demo finishes sooner, and I want visible progress on stderr while it runs, shown live only when stderr is a terminal. The frames written must be the same as they are today.

Right now RunDemo loops from frame 0 to kDemoFrames. For each frame it calls RenderDemoFrame with the camera and the three printed markers, copies the BGRA pixels into a BgraImage, formats "/fotogramas/fotograma%04d.png" and calls WritePngFile. The loop stops at the first failure. Rendering and encoding share no state from one frame to the next, so the frames are fully independent work. The benchmark I'm adding measures the two halves separately, rendering and PNG encoding, which tells me where the time goes.

I'll move the frame loop out of the command into a helper in cli/demo_frames.h. It takes the output directory, camera, markers, frame count, a thread count and a progress object, and it reports errors through the usual error-string pointer. RunDemo then only builds a CDemoProgress on stderr, passing isatty(fileno(stderr)) and kDemoFrames, and calls the helper inside Check. I could have added a parallel-for inside RunDemo, but a separate unit can be tested on its own and gives the progress reporting a home. I'll take the thread count from a function instead of hard-coding it, so it can follow the hardware and probably an override.

Edge cases. The file names still need the four-digit zero-padded pattern, because the multifilesrc config reads fotogramas/fotograma%04d.png. When several workers fail, only one error message should come back, and the other workers should stop promptly. The progress counter has to be updated under a lock or atomically, and the output stream must not interleave partial lines. Without a terminal, progress should not emit carriage-return redraws that clutter logs. One thread must still work, and so must a thread count larger than the frame count. I also need to check that RenderDemoFrame and WritePngFile are safe to call at the same time, for example with no shared static buffers. The build needs the new source and a thread library linked in.

Tests should check that every index from 0 up to the frame count produces exactly one correctly named file. They should check that the output for several threads is byte-identical to the output for one thread. They should check that an unwritable directory gives false with a non-empty error. Progress should reach the total, and on a non-terminal it should produce plain output with no carriage-return redraws.